The model's windows object currently does two unrelated jobs. It installs the model's sheet classes (channel bank, common and list sheets) into the main object's sheet factory, and it also swaps in the program's cell pop-ups for as long as it lives. Code that only needs the model's sheets has to take the pop-up replacement with them and keep an object alive just to hold it. Registering the model's sheet classes with the main object should stand on its own, with no lifetime to manage. Its test should cover only the sheets that get made.

Today the windows object's constructor calls SetSheetMaker on the cuiMain for the ChBank, Common and List sheet classes, using MakerOf with iuiSh_ChBank, iuiSh_Common and iuiSh_Mch. Its destructor is defaulted. The existing test shows that while the object is alive the global CellPopups() points somewhere other than before, and once it goes out of scope it points back. So the pop-up swap is scoped to the object's lifetime and the sheet makers are not. The test also checks that main has no ChBank sheet class before the object exists, which only shows that registration happens at construction.

That coupling is the problem. The sheet makers are one-shot registrations on main and need no teardown. The pop-up replacement is what forces the RAII shape. Since the makers have no state to release, I am turning the constructor into a free function, InstallModelSheetMakers(cuiMain&), that sets the three makers. The header becomes indModelSheets, and the defaulted destructor goes away. I am not keeping a class with a no-op destructor, because an object with no state and nothing to undo would only invite callers to think they must hold it. The pop-up swap has to end up somewhere else. Any code that built indModelWindows, and anything that relied on the model's pop-ups being installed through it, still needs a look. Probably the pop-up concern moves to the cells side.

In this test file the cells/CellPopups.h include goes. The header include switches to the new name, and the opening comment stops mentioning the cells' pop-ups. The test is renamed to ModelSheets and rewritten: it calls InstallModelSheetMakers(main), then checks what the factory builds. A "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 3" description yields an iuiSh_ChBank whose Bank() is 3. "[St_Common]GI_Sheet_Top" yields an iuiSh_Common. "GI_Sheet_Top,X 0,4" yields an iuiSh_Mch with Letter() 'X' and Group() 4. I am dropping the CellPopups before-and-after assertions because the pop-ups no longer belong here. The scope block goes because there is no lifetime to test.

One subtlety is that the makers now stay on main after the call, with no restore. The test's SheetWorld is per-test, so the makers probably do not leak across tests, but that is worth confirming. I am also dropping the initial HasSheetClass(ChBank) false check along with the scoping. It could be kept as a precondition if that still holds. The BankTree tests are unaffected.